The fuzz check on feature-library lookups is too weak. It only asks that the line number is in range and that the returned line contains the key somewhere. A lookup that skips an earlier matching line, or misses the key altogether, still passes. The check should demand that the lookup returns exactly the first line a plain search would find.

Today CheckLookup asserts that FindFeatureLine returns a value between 0 and the number of lines. When the value is nonzero, it checks that FindText finds the pattern in that line, case-insensitively, from position 1. That confirms a hit is real but never that it is the first hit. It also never confirms that a 0 means no line matches. So the stated contract, "the first line holding the key", goes unchecked. The other fuzz targets are moving to exact comparison against the plain reference searches in the unit-test text reference header, so I take the same route here rather than adding more partial properties.

I scan library.lines in order with reference::Find(line, pattern, 1, true) and stop at the first hit, giving a 1-based index or 0. Then I require FindFeatureLine to equal it exactly. That covers both a skipped earlier match and a missed one. With that in place the separate FindText check on the found line adds nothing, so it goes. It also avoids checking FindText against itself. The template checks stay as they are: empty when the line is 0, otherwise a suffix of the found line. Case-insensitive matching and an empty pattern now follow whatever the reference says.